The reply conversions promise never to throw the XML-RPC client library's type error, but that promise only holds while each reply has the kind the conversion expects. When the cycler answers with a value of another kind, such as a string where a list or struct belongs, or a non-date where a date belongs, the library's own type error escapes. Callers should instead get CyclerResponseException, the library's reply error they already handle.

Each conversion reads its reply without checking its top-level kind. elements_as loops over array.size() and array[i], cycler_list_from iterates reply as a struct, error_list_from walks reply as an array, and time_point_of hands date_time straight to as<struct tm>. The per-element checks against refused cover entries inside a list, but nothing covers the container itself. If the reply is not an array or struct, the xmlrpcpp accessors will probably throw their own type exception, and that breaks the header's promise. I will check the reply's kind at the top of each of these functions and throw CyclerResponseException. For the date I will use the existing fits check rather than a raw getType comparison.

Leaving the bad value out and telling refused only makes sense for an element. A wrong-kind reply has nothing left to return, so it should fail in the same way a wrong-kind validation member does. Wrapping calls in a catch for the library exception would also hide unrelated faults. An invalid or empty Value is not an array or struct either, so it now throws too. An empty array or struct still converts to an empty list. program_list_from probably relies on elements_as, but I still need to confirm that. The header comment needs a sentence that names this new case. Tests should feed each conversion a scalar reply and expect CyclerResponseException, not the library's error. They should also cover a non-date passed to time_point_of and confirm that empty containers still convert.